When a write transaction is open and another program changes one of the same tables or indexes without taking the folder's lock, our commit writes its changes over the file anyway. The other program's appended rows or updated counts are then silently lost. The commit should notice that a file it is about to write has changed since the transaction first took it. It should then refuse the whole transaction, save nothing, and report an error the user can understand and retry. Today there is no sign of the problem until data is found missing.

Today `adopt` records only each file's id, size, mode and group when the transaction first touches it. `commit` then writes the rollback record, syncs it, and only after that takes the locks: each table's append byte at `kLockBase` and each index's `kIndexByte`, both exclusive. It then writes the extents. Nothing compares the file on disk with what the transaction started from. A writer that skips the folder's lock can append a row or bump a count in the meantime, and our header write, computed from the old state, wipes it out.

To detect this cheaply I want a snapshot of each file's start. Every header the engine writes lies in the first bytes of the file: a table's record count, a memo's next block, an index's counter. So I'll store up to 64 bytes (`kHeadCheck`) in `Held::head` at adopt time. At commit I'll re-read the same span and compare. Any append or header change by another writer shows up there. Comparing the whole file, or the extents we overwrite, would cost far more and would still miss nothing the header doesn't already reveal. If the first read at adopt fails, I clear `head`. The check then compares nothing for that file (the size test is against zero) instead of refusing outright. If the file is shorter than 64 bytes, the snapshot is the whole file, and a file that has shrunk below the snapshot's length also counts as changed.

Ordering matters. The check must come after the locks are taken. Otherwise a foreign writer could slip in between the comparison and our writes, and holding the append lock is what makes such a writer wait. The check must also come before the rollback record is written. That way a refusal leaves nothing behind: no journal to retire and no file touched. So I'll move the ranking, the sort and the locking loop up to just after the empty-change return, ahead of the journal. The reader-visible guarantees stay the same, because the locks are still held through all the writes. They are simply held a bit longer.

Taking the locks earlier means every early `fail` must now release them. Several failure paths sit between the new lock point and the writes, mostly around building and syncing the journal. I'll keep the locked list in a small `unlockAll` lambda and call it from `fail`. The explicit unlock in the restore-failure branch then becomes redundant, because that branch ends in `fail`. The success path calls `unlockAll` before retiring the journal, as it unlocked there before. A lock that `lockWithRetry` can't get is still just skipped, not treated as an error. Only tables and indexes get locks; memo files rely on the header check alone.

The refusal uses `ESTALE` with the step "checking <name>". The message table elsewhere needs a case for it, saying another program changed the tables without waiting, nothing was saved, and to try again. Otherwise the user would probably see a generic error text.

A test should open a transaction, change a table, and then append a row to that table through a separate handle outside the folder lock. Commit should return false with `ESTALE` and the step naming that file. Afterwards the file should still hold the foreign append, no journal should be left, and the append lock should be free for another taker. Further cases: an unchanged folder commits as before, a file under 64 bytes works, and a file truncated by another writer is refused.